The access specifiers in the ResultFile and ResultSet class declarations sit flush with the left margin. The rest of the project's formatting convention probably indents them. The header should match that style so formatter runs and reviews don't keep flagging or churning these lines.

In this header, ResultFile and ResultSet each have a public: and a private: label at column zero. The members are indented four spaces. The wanted convention is an access-modifier offset that puts the labels at two spaces, halfway between the class brace and the members. This is purely whitespace. Nothing about the declarations, the comments, the deleted copy operations or the member defaults such as committed_ and journal_written_ changes, so behaviour and ABI are untouched.

I'll indent only the four labels and leave the member lines alone, rather than reflowing the whole header. That keeps the change narrow and easy to review. Other headers in the project probably have the same flush-left labels, and the formatter configuration may need the matching offset setting, so both are worth a look. No test can pin down anything here beyond the build still compiling and a formatter check reporting this file as clean.